Today the batch command line treats every input file as plain text, so a .docx, .odt, .rtf or .html given with -f/-t (and optionally -d/-j) goes through the text pipeline and comes out as garbage. Users want such documents converted whole into documents of the same kind, with their formatting kept and only the Tamil runs converted. With -f auto, which reads plain text only, they want a clear error instead.

In run_options each worker takes jobs by index and streams them through the text pipeline, picking a source format per file when -f auto is given. Nothing checks what kind of file the input is. I will put a check at the top of the loop, but only for jobs whose source endpoint is a File, since standard input and the clipboard stay text. examine_input tells me the kind. For a non-text document I call convert_document_input with a DocumentOptions that I build once, before the workers start, from o.from, o.to, o.style, o.to_font and the --font pairs. A zero result, or a failed examination, sets failed. Then I tick bar.file_done() and continue, so the text path is left alone.

With o.detect_from, a document has no single byte format to detect, so I report an error that names the file and points to -f FORMAT, then count it as failed. A failed examine_input is also a failure, with no fallback to text. The option parser needs --font and --to-font, and the help and usage text need updating. Tests should check that a .docx in a -d batch comes out as a document, and that -f auto fails with that message.